The CMOS link retry counter indexes (0xE8, 0xE9) and the hard-reset port and value (0xCF9, 0x06) are typed as bare literals in several places: the link-recovery hook, the boot runner, the evidence recorder and every report format. If one copy changes, the others silently disagree. The board's I/O layout should be defined once, and all of these places should follow it.

The JSON report writes the retry counter indexes into Boot["cmos"] as the literal strings "0xE8" and "0xE9". The text report, the outcome items and the why-lines each carry their own copies of the same strings. The link-recovery hook keeps private constants for the counters and for the reset port and value. The evidence recorder repeats RESET_PORT and HARD_RESET. Nothing ties these together. I could keep the local constants and add comments, but that still leaves several definitions. Instead I am moving the CMOS counters and the reset-control port and value into Board/BoardIoMap.h and including that header wherever they are used. In the reports I format the index with Hex(CMOS_LINK_RETRY_COUNTER_A, 2) and Hex(CMOS_LINK_RETRY_COUNTER_B, 2) rather than writing a string literal.

One edge case: Hex has to produce exactly "0xE8" with uppercase digits, or the JSON index values will change without anyone meaning them to. That needs a check. The field names CmosE8 and CmosE9 stay as they are. A test should pin the JSON "index" strings and the text-report CMOS and reset lines to their current output. It should also confirm that a bad link still triggers a write of the hard-reset value to the reset port.